When events are fetched from a panel and the download stops partway, saving them to a text file produces a file that looks like a full event log. Nothing tells the user it is incomplete. The save should still work, but the user should be warned when the saved events come from an incomplete read. An unattempted read must not change the state left by the last real read.

Right now btnGetEventsClick calls ReadPanelEvents and ignores whatever it returns. btnSaveEventsClick writes the bytes straight to disk with WriteFileSafely and reports only write errors. So the save dialog has no idea whether the rows in m_model came from a full read. I want ReadPanelEvents to return an EventReadResult and the form to remember it in m_readComplete. I update that flag only when the result is not NotStarted, so a read that never began leaves the flag describing the rows still on screen. A thrown DatabaseError skips the assignment too, so the flag keeps its earlier value.

For saving, I move the write behind a SaveEventFile helper. It takes the completeness flag and hands back an optional notice along with the error. That keeps the rule about when to warn, and probably a marker in the file, testable outside the widget, instead of building message text in the form. Its failure still shows as an error. A non-empty notice shows as a warning after a successful write. The safe_file include then goes from this file. m_readComplete needs declaring in the header with a sensible default, and probably clearing when a new read starts. Tests should pin down that SaveEventFile returns a notice only when incomplete, and that NotStarted leaves the flag unchanged.